The test in which a second live writer is refused, and in which another process's exclusive locks lock everyone out, is flaky. After the first writer is killed, the child that should take exclusive locks on the channel's files sometimes fails. This happens because a writer from another test can briefly reclaim the dead channel, or may even remove it. The test should hold those locks reliably and stop failing at random.

Right now the locker child runs after `first.reset()` has SIGKILLed the writer. The child calls `shm_open` on the name and on its ".guard" companion, then tries `flock(LOCK_EX | LOCK_NB)` once on each. If either the open or the lock fails, it returns false right away. There are two races here. A writer in a concurrently running test may reclaim the dead channel in that window. It may then unlink the shared-memory objects, so the open fails. Or it may be holding a lock for a moment, so the one non-blocking try fails.

My fix is to open both objects in the parent before the kill, so the descriptors point at the files themselves. The child inherits them and locks through those descriptors. Whatever a reclaimer does to the names, the locks still land on the original files, and a failure is no longer possible for that reason. The single try turns into a retry loop: sleep 10 ms between attempts and give up after 101 tries. That waits out a reclaimer's short hold without hanging forever. A negative fd still fails, checked inside the loop once flock has errored.

I chose retrying a non-blocking lock over a blocking `LOCK_EX` so the wait stays bounded. I'll use `std::all_of` over the fds, which also needs `<algorithm>`, `<thread>` and `<chrono>`. The parent closes the descriptors after `locker.reset()` and before `expectGone`, so no leaked handle keeps the objects alive.